The control panel's four shaped buttons (help, full screen, skin editor and quit) can only be built by the main form itself, inside one long routine that also wires their clicks. Nobody can make one of these buttons on its own, for example in a test that checks how it looks or what its tooltip says, without starting the whole form. I want each of these buttons to be buildable by itself, given only its parent, while looking and behaving exactly as it does now. The form should still decide what each click does.

Today BuildShapedButtons holds a local Design table with one entry per button: a pointer to the form member that will hold it, an object name, a geometry, a French tooltip, a button kind (elliptic or polystar), one or two colours, and a pointer to a TForm1 member function for the click. A loop creates each TVOzariButton and gives it the shared settings: no caption, transparent, automatic region, no 3D, linear gradient, radius ratio 0.5, the arc angle, not rotated, pointing-hand cursor and no focus. It sets the second colour only when the table gives a valid one, and connects the click. After the loop the help button gets a bold 19-pixel serif font and a "?" caption. The full-screen and skin-editor buttons get their pictures from fullscreen.bmp and skinedit.bmp, with black made transparent, and the full-screen picture is centred. Finally Loaded() runs on all four.

The trouble is the click pointer in the table. Because of it, how a button looks and what it does are mixed in one structure, and only the form can build these buttons. The look has nothing to do with the form, so I want to move it out. I will add a factory, MakePanelShapedButton, which takes a parent and a value of a PanelShapedButton enum (Help, FullScreen, SkinEditor, Quit). It returns a fully set up button. The form keeps its four member pointers and makes the four connect calls itself. I could instead carry the table over and pass the click targets in as callbacks. But that keeps the factory tied to the form's handlers, which is the coupling I want to end. A subclass per button would be heavier than four fixed variants need. With an enum, callers can only ask for the buttons that exist.

Order matters inside the factory. Loaded() currently runs only after every property, font, caption and bitmap is set. So for each button the factory has to apply everything first and call Loaded() last, not build the geometry and then finish it in a second pass. The second colour is still set only when it is valid, which leaves the help button with the default. If a picture file is missing or cannot be read, the button is left without a bitmap, as it is now. The full-screen button still gets its centred alignment either way.

The object names, geometries, tooltips and colours have to move over unchanged. Something may look the buttons up by name, so the names must not drift. Once the logic leaves this file, I need to check whether WithBlackTransparent and DataFile are still used here, so I don't leave unused includes or helpers behind. The new header, panel/PanelButtons.h, has to be added to the build wherever the project lists its sources. Other pieces of the panel are being split out in the same spirit: skin picture reading, skin error messages, and the skin editor link. The buttons fit that same split.

For tests, I would build each of the four kinds on a bare parent widget with no form running. Each test would check the object name, geometry, tooltip, button kind and colours. For Help it would check the "?" caption, and for FullScreen and SkinEditor it would check that a main bitmap is present when the data file exists. A screen-grab test, using the shared screen and colour-near helpers now split out of the control panel tests, could also confirm that the elliptic buttons leave their corners transparent. Through the full form, clicking each button should still reach Aide1Click, FullScreen1Click, VOzariButton3Click and Exit1Click. That shows the wiring survived the move.